The export settings helper that turns option words into export settings does not understand the CLI's UTF-8 conversion option for delimited output. Tests and scripts written in option words cannot ask for text converted to UTF-8. It should accept that option, spelled `to-utf8`.

SettingsFor walks the space-separated option words and maps each key onto ExportSettings. It covers delimiters, row endings, no-header, no-quotes, colors and the decimal mark. There is no branch for the UTF-8 conversion switch, so that option never reaches the delimited writer from here. The delimited settings already carry a ToUtf8 field, so I only need to add a bare key, `to-utf8`, that sets s.Delimited.ToUtf8 to true. It takes no value, like no-header and no-quotes. I put the branch beside those two and add it to the comment that lists the accepted words. Html and Rtf settings stay as they are, since the option belongs to delimited output only.

A test should check that `to-utf8` turns on Delimited.ToUtf8 and that the field stays off when the word is absent. Ideally it should also export a table whose code page is not UTF-8 and check that the delimited file comes out as UTF-8.